In the FormTest case about a missing directory or a bad stored rule stopping the schedule, two entries in the table of cases pack several fields onto one line. The other entries probably spread them out. The layout should be made consistent so the table reads evenly and formatter output stays stable. Behaviour must not change.

The case table in AMissingDirectoryOrABadStoredRuleStopsTheScheduleAfterTheLogList is a list of brace initialisers. Each entry holds the row values, the expected message, a count and a timestamp. In the "gone" directory case, the count 1 and the timestamp "2003/03/24 09:05:30" sit together on one line. In the full-width "７" case, the message, the count 0 and the timestamp "2003/03/31 09:05:30" all share a line. This is purely a layout question. It is probably what the project's formatter settles on once an element wraps, which is one argument per line.

I will give each trailing field its own line and leave every value untouched. The messages, counts and timestamps stay the same, including the full-width characters and the literal "７". No behaviour moves, so nothing else needs to change and no new test is needed. The loop that clears day_log for each case stays as it is. I only need to confirm the file still builds and these cases pass as before.